The C++ sources are formatted by hand, and the same constructs are laid out differently from file to file. Some guard clauses and short accessors spread one-line bodies over several lines. Elsewhere, `for` loops and lambdas are packed onto one line, and long expressions wrap at different widths. I want every file, including tests and benchmarks, in one consistent formatter-driven style so reviews show only real changes. Behaviour must stay exactly the same.

In this reader, every early return such as `if (!platform::readFile(path, bytes_, MaxBytes)) return false;` or the `npos` break in `indexLines` takes two lines, and `lineCount` is a four-line function around a single return. Other files do the opposite. Test loops like the `put32` byte loop, the `ASSERT_TRUE(bank.loadBgm(...))` loops and the `advanceCurtain` loop sit on one line. The "wrong magic" lambda crams two statements onto one line. Wrapping also differs, for example the `milliseconds()` cast and the `check(...)` call in the WAV header code. The cause is simply that there is no single layout rule applied everywhere. So I will run the formatter over the whole tree rather than hand-edit one file. That gives a uniform result: short ifs and short functions join onto one line, loop bodies always get their own line, multi-statement lambdas are expanded, and wrapping follows one wider column limit.

The one spot that needs care is the `ZeroByteEndsTheText` test string. It is built from adjacent literals "abc\r\n12\0" and "00\r\ndef\r\n" with an explicit length of 16. The formatter may put each literal on its own line, which is fine, but the two must stay separate literals. Merging them would turn `\0` followed by "00" into a single octal escape and change the bytes. Nothing semantic should move, so the existing tests are the check: they should pass untouched. A formatter check run should then report nothing left to change.